Every secondary window (memory, registers, display, pause) is built at start-up, though a learner may never look at some of them in a session. Building them up front makes start-up do work that is often wasted. I want each of these windows to come into being only when something first needs it. Nothing a user or a test can observe should change: each window must receive the same calls in the same order as before. Closing one of them must still not quit the program, and shutdown must tidy them up in a sensible order.

Today the dispatcher holds raw pointers that are attached from outside, and every forwarding method checks for null, so a window that is missing simply answers nothing. The windows themselves are probably members of the program's window set, built eagerly. To make them lazy, the dispatcher has to own them. It will hold a unique_ptr for each window, and an accessor that builds the window on first use. The forwarding methods then call that accessor instead of checking for null. Any operation addressed to a window therefore builds it, so the window sees exactly the same sequence of calls it would have seen if it had existed from start-up. The control panel stays attached as a raw pointer, because it is not lazy.

Building is the delicate part. Each new window must be marked so that closing it does not quit the application, and it must be recorded in build order. Callers that used to list the windows, such as the visible-window helper in tests and the learner's window enumeration, can then iterate the windows that exist without building any. The memory window needs to know its companion views. So whenever the registers, display or memory window is built, I re-send the memory window the list of whichever companions exist so far. The pause window takes only the state, not the dispatcher, and it has no companion role.

Teardown must be explicit. destroyWindows resets the pause window first, then display, memory and registers, while the panel still exists, so anything a window reports on its way out still has somewhere to go. The destructor calls it too. I also delete copying, since the dispatcher now owns the windows.

Other code has to change with this. The learner actions named windows by comparing addresses with members. That would now force the windows to be built, so the naming should switch to class names. Anything that touched memoryWindow_ directly must go through the accessor or a built-only lookup. Tests should check that a window that was never addressed stays unbuilt, that build order is what the visible-window listing reports, and that companions are updated whichever window is built first.